Text that comes from the service, such as error messages, field complaints, plain error bodies, table cells and the version in the update notice, reaches the terminal with raw control characters. An escape sequence can clear the screen or recolour output. These characters should be shown visibly and harmlessly instead. JSON output and stored settings must stay exactly as sent.

Today apiErrorMessage builds its text from the message and the per-field complaints, or from a plain body. It cuts that text at kMaxTextBytes, may add an ellipsis, and returns it as is. Whatever control bytes the service sends, ESC, BEL, CR, LF, TAB, DEL or C1 codes, go straight to stderr. I want C0 controls shown in caret form: ESC as ^[, LF as ^J, TAB as ^I, CR as ^M, DEL as ^?. A C1 control such as U+0085 or U+009B should become one U+FFFD. A shared helper, shownText, can do this for the table renderer and the notice as well.

Order matters. The cut happens first and the conversion second, so the limit counts bytes the service sent and not the wider shown form. A trailing ellipsis is our own and has nothing to escape. The tests should pin down each case: escapes and line breaks in a message, controls in complaint keys and values, controls in a plain body with the trailing newline still trimmed, and the cut landing at 499 x's plus one ESC, shown as "^[" and then the ellipsis.